The shell of the program still leans on process-wide state. The window wiring reaches the data through a global pointer. Commands and the declaration-status source are registered once for every main window, and the data module learns the working company by reaching back into a global main window. A test therefore cannot build a frame around its own database without setting globals first and clearing them afterwards. The public names of the frame's labels and menu items are also cryptic.

The wanted outcome is that the frame and its data are handed to the wiring explicitly. Each main window should keep its own commands. New invoices should be numbered under whichever company the user picks. Names should read plainly.

Right now `registerWindows()` takes no arguments. Every opener it installs except the client list's, which calls `newClientList()`, dereferences `Datadeclaration`: the company list, the reset window with its `backupSettings`, invoices, the declaration window, the status source, backup, restore and import. `MainWindow::registerCommand` and `setDeclarationStatusSource` are static, so they fill a function-local static map and a function-local static source that every `MainWindow` shares. `openCompanySelection` also reads `Datadeclaration->Isociete`, and it reaches the labels as `main.Ste`, `main.Matriculefiscal` and `main.Exercicecourant`. The test shell shows the cost. It has to assign `Frmmain` and call `module.setWorkingContext(main)` before anything works, then reset `Frmmain` in its destructor.

I want both functions to take the `MainWindow` and the `DataModule` they work on. Registration then becomes a per-window call. The header loses the `static` on `registerCommand` and `setDeclarationStatusSource` and needs `<QMap>` for the member storage. The anonymous-namespace `openers()` and `declarationStatusSource()` singletons go away, and so does the `Frmmain` global. The lambdas capture a plain `DataModule *data` instead of touching the global. I use a pointer copy rather than a reference capture so each closure holds something trivially copyable. Either way, the module has to outlive the window's commands. That holds if the caller owns both and destroys the frame first, but I should check the startup code to confirm it. Clients now open as `new ClientList(data->Itiers)` directly. I have not yet checked what `newClientList()` did beyond reaching the global, so that needs a look before I drop it.

The working company is the subtle part. Until now the module probably found the current matricule and year through the working context that `setWorkingContext` handed it. Without the global main window, the module has to be told. The natural moment is `CompanySelection::companyChosen`, where I call `module.setNumberingCompany(main.curMatricule, main.curExercice)`. This must be connected before the existing `refreshDeclarationStatus` connection. Qt runs slots in connection order, so the numbering company is settled before the status bar reads anything. For that lambda the context object is `&module`, so the connection dies with the module. The selection is a child of `main`, so when `main` goes the sender goes too, and the captured `&main` cannot dangle when the signal fires.

I prefer this push-based approach to giving the module a pointer back to the window. A back pointer would keep the data layer depending on the UI, which is the coupling the global already had, just made local. Passing the two numbers keeps the module free of any knowledge of `MainWindow`.

Alongside this, the labels become `companyNameLabel`, `matriculeLabel`, `yearLabel`, `titleLabel` and `declarationDueLabel`. Their initial texts "Ste", "Matriculefiscal" and "Exercicecourant" stay, since users see them before a company is chosen. Menus, actions, the status bar and the window itself get readable object names. Every caller that reads these members or finds them by object name must follow, including tests and `DeclarationWindow`, which receives `companyNameLabel->text()`. Wherever the program calls `registerWindows` and `openCompanySelection`, it must now pass the module. Other places that still read `Frmmain` or `Datadeclaration` need a look.

The tests should pin down several things. Two `MainWindow` instances registered separately must not share openers. A command whose opener was never registered on a window must stay disabled. Choosing a company must set the module's numbering company before the declaration status refreshes. The status bar must read from the module that was passed in. The shell test's menu and toolbar listing should check the new object names while the visible texts stay unchanged.